A thin disk's sparse tables each stand for 1088 blocks of zeros, but when a stored file's allocation is compiled, every one of those blocks becomes its own record in the list. The list, the on-disk cache and memory then grow with the size the tables claim, not with the data the file holds: 171 sparse tables make 186,048 records that say nothing. Compiling should keep sparse runs as runs, so that only blocks with data (and whatever is needed to mark the file's end) are listed. Readers must still report the full block count and size, read the runs as zeros without flagging a problem, and treat reads past the end as absent.

Today a sparse descriptor expands into 1088 records, each with found 0, offset ~0 and blockstore index 0. The existing tests pin this down. SparseTableGives1088UnfoundBlocks expects exactly 1088 records and checks the last one. Other tests read the file's length from list.Count(): 100 for a sparse root, 3 and 171 × 1088 for the size-bounded and unbounded compiles, and 1088 when the cache cannot be written. So the list is the block count, and for a sparse file that means storing one record per zero block, in memory and in the cache.

The list format already has a way to leave blocks out. An incremental disk lists only the blocks it holds, and its records carry their block number. The alloc tool works out the runs between them up to the file's end. I want sparse files to use the same idea. Records with data carry their number, and the gaps between them are sparse runs. If a sparse run ends the file, one sparse record numbered with the file's last block closes the list, so the block count can still be recovered. I prefer this to a new run-length record because the numbered shape and the gap handling already exist. The meaning differs, though. An increment's gaps are not in this backup and must read as Absent. A full file's gaps are its own zeros and must read without a problem. That needs its own marker, which I call isSparseNumbered, kept apart from the increment case.

A file with no sparse table has to stay the dense list it always was, with unnumbered records where the position is the number. Otherwise nothing else changes for ordinary files. The edge cases I can name are these: a sparse table between two tables with data, a file that ends in a sparse table (the closing sparse record), a file made only of sparse tables (a single record, number 171 × 1088 − 1), and a file whose tables list more blocks than its size spans, where the size bound must still limit the count.

Since the list no longer gives the length, block counts have to come from the reader side. StoredFileSource and StoredFileReader need to derive blockCount and size from the last record's number. They read unlisted blocks of a sparse file as zeros with no problem, and anything at or past blockCount as Absent. The cache is written and loaded as the same short list. The alloc tool has to show sparse runs as runs, and a closing sparse record belongs to the run, not to a row. Those pieces live in other files, and each still needs its own check.

One test relies on the old bloat. CacheIsUsedOnlyWhenItsCompileRanToTheEnd used 171 sparse tables to get a compile long enough to stop halfway. Sparse tables now compile to one record, so I switch it to 171 tables of 80 entries with data, 13,680 records, and compare against that count.

The tests should cover the compiled list itself: one sparse record numbered 1087 for a lone sparse table. They should check the listed numbers in each case, that the cache file is exactly records × BlockRecord::kSize, and that the cache loads byte-identical to the compiled list. Through StoredFileSource, blockCount and size should match the whole file, sampled unlisted blocks and the closing block should read as all zeros with an ok result, and a read at blockCount should be Absent.